The helper that decides whether a TIFF's first directory carries a tile tag parses the header, directory count and entries with its own byte-order code, separate from the codec's TIFF reading. The two can disagree about which files have a valid header or directory. It should rely on the shared codec parsing, so that tiled-versus-stripped classification follows the same rules. It must still scan whatever directory entries fit in the buffer, even when the directory is cut short.

Today `firstDirectoryHasTileTag` checks only that the first byte is 'I' or 'M' and that the file has at least 8 bytes. It then builds a small endian-aware `get` lambda, checks the magic 42, reads the directory offset at byte 4 and bounds it with `dir + 2 > size`. After that it walks 12-byte entries while `at + 12 <= size`, looking for a tag in the range from `TIFFTAG_TILEWIDTH` to `TIFFTAG_TILEBYTECOUNTS`. This duplicates header and entry decoding that the codec already does. I want to build a `qv::TiffMemoryReader` over the bytes and use `readHeader`, `firstDirectory` and `get16` for the count. Each tag then comes from `decodeTiffEntry` with the reader's `order()`, and the loop is bounded by `has(at, kTiffEntrySize)`. That way header acceptance matches the codec's by construction. I am not using a full directory read, because that probably insists on the next-directory link after the entries, which libtiff does not need here. Stopping at the last complete entry keeps the old tolerance for truncated directories.

Edge cases: a bad magic or byte-order mark, a directory offset whose count does not fit, and a count larger than the entries present. Each should end with false or a partial scan, never a read past `size`. Tests should cover little- and big-endian files with and without tile tags, a directory truncated mid-entry and a corrupt header. Separately, in the tile band reader I plan to drop the cached `m_tileRowBytes` and compute the offset from `m_tileWidth * m_pixelBytes`. That is probably equivalent given the `tileBytes == rowBytes * m_tileLength` check, but it still needs a look.